Loading a bank from a file or receiving one from the unit cannot say how damaged or wrong-checksum patches are handled. All sources are treated the same way. Opening a pipe or device path in the bank manager can block waiting for input. Callers need to choose how damage is handled, and the manager needs to refuse non-regular files instead of hanging.

Today ReadBankFile calls ReadFileUpTo with just the path, the kBankReadLimit bound and the buffer. It then checks the size against kBankFileSize and shows "Selected file is too small to be a bank file." when the file is short. TakeBank builds a VF1Bank from raw data and length, and catches BankParseError and bad_alloc to show the catastrophic-failure message. Neither function lets the caller say what kind of file is acceptable or how salvage should treat damaged slots. So the bank dialog's receive path and the command-line send/receive tools all get the same treatment.

I'm threading a FileKinds argument through to ReadFileUpTo and a BankReading argument through to the VF1Bank constructor. I'm not adding separate functions, so the behaviour stays in one place. The header gives defaults, FileKinds::Any and an empty BankReading, so callers that don't care are unchanged. Tests should pin that a regular-only read refuses a pipe rather than blocking. They should also pin that the reading passed to TakeBank reaches the parse, for example that Damaged::Empty leaves the damaged slots empty.